The frame file writer still offers a per-file "written" callback that is run on its writing thread. Progress reporting for conversions is moving elsewhere, so this hook is probably dead weight. It complicates the writer's locking and should go, while the writer keeps working as before.

Today `Run` writes each job with the mutex released, then relocks it. If `observer_` is set, it copies the observer, unlocks again, calls it with the path and result, and relocks before bumping `stats_.written` or `stats_.failed` and decrementing `in_flight_` and `stats_.buffers`. That second unlock exists only for the callback. The header comment also ties `WaitAll` to the callback for the last file. The conversion code is changing to carry an observer explicitly through its calls, so the writer-level hook looks redundant. I'd rather remove it entirely than keep it on without a caller.

Removing it means dropping `SetWrittenObserver`, the `WrittenObserver` alias, the `observer_` member and the block in `Run`. Each job then goes from the relock straight to the stats update. The `<functional>` include may become unused. I still need to check every caller of `SetWrittenObserver` and delete or move those uses. A test should pin down that `WaitAll` returns only once every submitted file is counted as written or failed, and that `stats()` totals match the submissions.